Loading the traffic-light window icons and the build-rendered PNG pictures currently lets Qt probe its image-format plugins, so those plugins get loaded just to read PNGs. Reading every built PNG, including each icon size, should load no image plugin, and this should be enforced by a test.

Right now trafficLightIcon hands each path from korvane::art::iconPath to QIcon::addFile with an explicit QSize. renderedAtTheBuild constructs a QImage straight from the path. Neither call tells Qt the file's format, so Qt auto-detects it and probably asks the imageformats plugins about each file. That loads plugins into the process even though every file is a PNG, and Qt reads PNG without any plugin. The fix is one shared helper, builtPng, in rendered_picture. It creates a QImageReader with the "png" format and turns off setAutoDetectImageFormat. renderedAtTheBuild will route through it. The icon code will build a QPixmap from the image and pass it to addPixmap. That drops the explicit QSize, but the pixmap's own size should serve the same purpose.

A test has to run the reading in a fresh process, because another test may already have loaded a plugin. I'll use a threadsafe death test. It reads the four rendered pictures and every kIconSizes icon, requires all of them to succeed, and then checks /proc/self/maps for "/imageformats/".